In the browse panels, the folder tree gives windows only a plain click to react to. A window that takes a folder on every click ends up taking "/" whenever the user clicks through it on the way down to the folder they actually want. Taking the top of a whole disk as the source would sort every mp3 file on it.

Choosing a folder should be deliberate: a double click on it, or Enter or Space. A single click should only select. The tree should also be able to open itself down to a given folder and select it. Picking the top of a file system, "/" or a mount point, must be recognisable so that it can be refused.

Today TShellTreeView emits Click on a left-button release anywhere except on an expand mark, and that is the only signal it has. A window that wants a folder has to treat each click as the choice. The keyboard cannot choose anything. The tree starts with only "Computer" expanded, and its sub-folders are read lazily by TFolderTreeModel, so nothing can open the tree straight to a known folder. A deep node does not exist until each of its parents has been read.

The real problem is that selecting and choosing are the same gesture. Reaching /home/me/music with the mouse means clicking "/" or a mount point first. If a click chooses, that folder becomes the source, and a run would then sort the whole disk. I will add a separate Chosen signal, emitted on a double click on an item, or on Return, Enter or Space when there is a current index. Click stays as it is, because the settings window's tree applies a folder on it. A double click is only a choice when the pointer is at or right of the item's visual rect. Double-clicking the branch mark just opens the branch. I will let QTreeView handle the double click first so expanding still works, then set the current index and emit Chosen. If there is no current index, the keys fall through to QTreeView.

For opening the tree at a folder, I considered reading every folder on the path synchronously, but a slow or stale mount would block the UI. Instead I will keep the target in m_revealing and advance it in steps. Each step walks down from computerIndex(). At each level it picks the child whose path equals the target, is "/", or is a prefix of the target followed by a slash. When places overlap, it prefers the longest such path, so the home folder wins over "/". If a node has not been read yet, the step selects it, expands it, calls fetchMore and returns. The model's folderRead signal then triggers the next step. For this the model needs isRead(), and "Computer" always counts as read. If no child matches, the walk stops and the deepest node reached stays selected. Any folderRead just restarts the walk from the top. That is a little redundant but harmless, since read levels are cheap to pass through.

There are some edge cases. The target goes through QDir::cleanPath, and anything not starting with "/" is dropped. A later revealFolder call simply replaces m_revealing. When the user presses a mouse button or a key, the reveal is cancelled, so the tree does not jump away from wherever they are heading. At the end the found node is made current and scrolled to the centre.

The other half is IsFileSystemRoot. It cleans the path and returns true for "/" or for any volume's cleaned rootPath from the list passed in. Taking the list as a parameter lets callers reuse the MountedVolumes() they already have, and keeps it testable. The header needs the new declarations: isRead, revealFolder, Chosen and the event overrides. The windows that use the tree then need to connect Chosen where they used Click and refuse a root as source. That wiring still needs a look in each caller.

Tests should check that IsFileSystemRoot is true for "/", for "/." and for a mount root written with a trailing slash, and false for a folder below a mount. For the tree: revealing a nested path selects it once the intermediate reads finish; a missing component leaves the deepest existing folder selected; the home place is preferred over the "/" branch; a double click on the mark does not emit Chosen; Enter with no current index does not emit it; and a mouse press during a reveal stops it.